A resolved encoding can tell whether a byte-order mark decides its byte order, but not whether the encoding can carry a mark at all, or whether one should be written on output. Callers that handle marks need both answers from the resolved encoding itself, without probing the converter again.

Right now resolveEncoding looks up a converter and throws UnknownEncoding when none is found. Otherwise it fills Encoding with the requested name, the canonical name, the family from familyOf, and markDecidesByteOrder taken from converter->isByteOrderByMark(). Nothing records whether a mark is legal for the encoding or whether one should be emitted. So any code that cares about marks probably has to go back to the converter or guess from the name. I'll add canCarryMark and writesMark to the struct. An encoding can carry a mark if it is UTF-8, a fixed-unit Unicode form, or one whose byte order comes from the mark. Only the last kind writes one by default, because only there does the reader need it. UTF-8 and explicit-endian forms may hold a mark, but they don't emit one.

I'll call isByteOrderByMark once into a local and reuse it in three places, so the fields can't disagree. The struct definition needs the two new members, and I still need to check where resolveSource and any aggregate initializers build Encoding. Tests should check that a mark-ordered encoding sets all three flags. UTF-8 and a fixed-endian UTF-16 should carry a mark but not write one, and a legacy single-byte encoding should set neither.